The main window cannot tell when the connected camera is unplugged, and it offers no way to reconnect to it from the camera line. Refinding cameras also reads every bar code again, even for cameras already identified. The window should notice the camera leaving and let the operator reconnect it there.

Today the app header has FindCameras with no arguments, and it hands the whole job to ListCameras. Each search with more than one camera therefore reads bar codes again over short connections. Nothing in the app can answer whether the connected camera is still present. I'll give FindCameras an optional `known` list, defaulting to empty so current callers keep compiling, and pass it to ListCameras. A camera on the same node keeps what was read before. I'll also add a StillAttached override that asks udev whether the device remains. When there is no connection, or the connected camera's node is empty, it returns true, because nothing shows that the camera left. I'd rather keep the camera line unchanged than report a removal I can't check.

The dialog probably needs localised text that is looked up but never written into the language document. So GetString reads through FindString under dialog::kUnlistedSection and adds nothing there. Tests should cover four things: the empty-node case, the case with no connection, that an unlisted lookup leaves the document unchanged, and that a known camera's bar code survives a refind without a second read.